Incoming automation strings are read up to their first NUL and ignore the BSTR length prefix. A string whose text runs past its declared length is read past that length. Strings should stop at whichever comes first, the first U+0000 or the end given by the length prefix. An odd byte length counts as a final whole code unit. A test should pin this behaviour down.

Today BstrView builds a u16string_view straight from the pointer, so its length comes from scanning for the terminator. The header comment even says the length prefix is ignored. Any BSTR whose prefix is shorter than its text is read past its own length. The fix is to take SysStringByteLen, round the byte count up to whole code units with (bytes + 1) / 2, and cut that view at the first NUL. Rounding up rather than down matters for odd lengths: a string made from an odd number of bytes ends in half a unit, and its terminator completes that unit, so the unit should count. The old comment also says the view suits plain wide strings with no prefix. That no longer holds, so callers that pass such strings probably need a look.

The test in the ObjectsBoundary suite should rewrite the prefix of real BSTRs, restoring it after each call, and use AddRoughEMData as the entry point:
- "ABCD" with 3 bytes gives "AB".
- "ABCD" with 4 bytes also gives "AB".
- An embedded NUL within 7 bytes gives "A".
- Zero bytes gives the empty string.

Because "AB" comes twice, the expected keys are "", "A" and "AB", which probably means duplicate keys collapse.